Kestrin reads its command line by hand from raw argv. It refuses -h, keeps its own copy of Qt's option list, and probably misreads non-ASCII folder names on Windows. Help, version, mistakes and the folder should be read the way Qt reads them. The start-folder test should still pass.

Today the start-folder test turns its argument into a std::string vector and passes it to parseArguments. It then calls prepare with two ostringstreams, asserts that prepare returns nullopt, and checks that nothing was written to either stream. The argument reading is moving onto Qt's QCommandLineParser. In main, a short-lived QCoreApplication supplies the arguments, so on Windows they come as the system holds them, in UTF-16. Arguments now hold QStrings. prepare no longer writes to streams: it returns an optional ending with a text and a status, and main shows it. So this test has to change with the new interface.

The new readArguments takes the whole list, program name first, so I pass "kestrin" followed by QString::fromStdString of the row's argument. I read it at Stage::AfterQt. I believe that is the stage where Qt has already taken out its own options and the folder is final, though I should confirm it. The assertion becomes "no ending", with ending->text as the failure message. The empty-output check goes, because printing now happens in show and not in prepare, and the sstream include goes with it. Both rows stay: the absolute path, and "my scripts" with its space, still have to end in the scripts folder and list intro and level.